The CT test window sends its machine set-points through its own hand-written sending routine, as several other test windows do. The same sending code is repeated with small differences in signs. The CT window should describe which values go out and with what sign, and leave the sending to the shared window code.

Today TCTTestForm::SendParameters returns early when there is no machine and switches constant-force mode off. It then sends speed, the negated way, the negated force, the preload times PreloadSign(), and delta, reading each value with valueOf on the edit. The shared base is getting a loop that reads a list of edits and signs and calls the matching Send method. I can drop the CT override and only give that list: Speed and Delta with a plus sign, Way and Force with -1.0, Preload with PreloadSign(). This keeps the form's knowledge to what differs, the signs, and avoids yet another copy of the switch.

There are two things I still need to check. First, the base only switches constant-force mode off when FFrame.ParametersSetModeOff is set, so the CT frame must set it or the behaviour changes. Second, the base reads values with TextToFloat on the edit text, not valueOf, so I should confirm the two give the same number. A null edit is now skipped, not sent. A test should pin down the five values sent and their signs, including the preload sign for both PreloadSign() results.